A data window that has been closed and is then opened again shows its controls at their original design size, even though the frame is still maximised. Also, restoring a frame from maximised shrinks it to a tiny size. Windows should come back laid out for the frame they are actually in, and a restore should give the window its design size.

In frmDataDigital_1, Load() calls layout_.RestoreDesign() and then Form_Load(). The controls only get scaled to the frame when a resize arrives. A frame that was closed while maximised keeps its size when it is shown again, so no resize event comes. The controls stay at design geometry inside a large frame. So after Form_Load I call layout_.ResizeControls() directly. I don't want to fake a resize, because that depends on the window manager sending events. The same fix goes into frmDataGraph_1.

The second problem comes from AddDataChild. It adds the frame hidden, and a hidden frame gets the area's minimal size. A later showNormal after being maximised goes back to that tiny size. I'll make the helper take an outer size and resize the sub-window to it, passing layout_.ReferencePixels() from each form's constructor, including frmDataDigital_3. Tests should check two things: a restored frame gets the design size, and a frame the user resized keeps that size through maximise, minimise and restore. They should also check that a window loaded again into a still-maximised frame has its graph width scaled to that frame.